The SQL layer over the Jet engine has three gaps when a database is open for writing. Reads can return stale data. Column metadata never reports a column as NOT NULL, even when its nullable flag has been cleared. When an INSERT or UPDATE is refused because it would duplicate an indexed or primary-key value, the user gets the raw engine error instead of the message Access users recognise. Reads, row counts and table listings should reflect the current state of the file. Columns should report NOT NULL where the flag says so, and duplicate-key refusals should use Jet's familiar wording while keeping the engine's detail.

At present `EngineTable::scan`, `seek` and `countRows`, plus the database-level `tableNames` and the table lookup, go straight to `db_` whenever they are asked. They do nothing to bring the writer's view up to date first. The write path, `insertRow` and `updateRow`, hands the call to `writes_` and lets any `jet::Error` escape unchanged. Separately, `columnInfoOf` fills in type, precision, scale, autoNumber and compression, but it never sets `required`.

The staleness probably comes from the writer holding state the reader has not picked up yet, or the file changing under an open handle. The simplest fix is to have every read entry point call `writes_->refresh()` before touching `db_`, guarded by `if (writes_)` so that read-only opens behave exactly as they do now. I want that call on scan, seek, countRows, tableNames and table lookup. In the lookup it should come after the linked-table check and before `hasTable`, so a table created by another writer becomes visible. Doing the refresh once at open would not help, because other connections or processes can change the file later. Refreshing per row would be far too costly. Per cursor or per query is about the right granularity. `refresh()` needs to exist on the writer interface, and the new `jet/writer.h` include suggests that is where it lives. I still need to confirm that it is cheap when nothing has changed.

For `required`, the Jet column flag is "may be null". Access normally leaves that flag set and stores Required as a separate property. So `!(flags & Nullable)` only reports NOT NULL where some writer actually cleared the bit. That is an honest but partial answer. I will note in a comment that the Required property is not consulted here. An AutoNumber Long column can also have the bit clear, and reporting it as required would wrongly make inserts supply a value for it. So I exclude columns where `info.autoNumber` is set.

For errors, I catch `jet::Error` around `insertRow` and `updateRow` and pass it to a `[[noreturn]]` static helper. If the error is a `jet::ConstraintError` and its text contains "duplicate", the helper throws `ExecutionError` with Access's "would create duplicate values in the index, primary key, or relationship" wording, followed by the engine's own message. Anything else is rethrown with a bare `throw;`, which keeps its original type because we are still inside the catch. Matching on the message text is fragile. A dedicated error code on `ConstraintError` would be better, so I should check whether one exists. If none does, the substring check works until the engine grows one. `deleteRow` stays as it is, since a delete cannot create duplicates.

The `cache_->cursor.reset()` before writes stays in place. Refreshing before reads should not invalidate that cache in a way seek depends on, but I should check that seek's cached cursor survives a refresh, or else reset it there too.

Tests should cover several cases. An insert through one handle must be visible to a scan, a `countRows` call and a seek through a handle opened separately for writing. A table created after open must appear in `tableNames()` and be found by lookup. Inserting a duplicate primary key must raise `ExecutionError` with the Jet wording and the engine detail appended. A non-duplicate constraint error must keep its original type. A column with Nullable cleared must report `required`, and an AutoNumber column must not. Read-only opens must never call refresh.